In the sandbox shop, the mall list shows 45 products, but only the first few have a detail fixture of their own. Opening any other listed product fails with "商品不存在", so its detail page is empty and the row's cart button cannot add it. Every product the mall list shows should answer a detail request with its id, name and price as listed, plus a size with stock and a sku that the cart then accepts.

Today mall/detail.json is served by itemHandler, and it only looks up a fixture named after the product_id. The filter handler builds its rows from the catalogue table, so the list and the detail responses disagree for every product that has no fixture. I do not want to write one fixture per product. Instead I will derive a detail from the same catalogue entry the list row comes from. That way the name and sale_price match the row by construction. To that row I add the brand name, a refund policy, one "标准装" size with sku "SKU"+id and has_stock "1", and brand and category properties. The handler keeps fixtures first: when the id is plain and a fixture file exists, the fixture still wins, so the hand-written products behave as before. An id the catalogue doesn't know falls through to the old refusal. Because the cart checks skus separately, cartLine also needs a fallback that maps a "SKU" prefix back to the catalogue product. Without it, adding the synthetic sku would be refused.

The test should ask the filter for all rows on one page, 100 rows per page, and assert there are 45. Then it requests the detail of each row and checks five things: result "1", the same product_id, name and sale_price as the row, and at least one size in stock with a non-empty sku. That covers fixture-backed and catalogue-backed products alike.